Every incoming server message is parsed into its typed form separately by each consumer: the login window, the chat window, the chat session and the notifier. That means the same work is repeated several times, all of it on the UI thread, which hurts most under a flood of messages. Each message should be parsed only once, off the UI thread, and every consumer should get the typed result.

Today the receive thread in TcpClient decodes JSON values and emits message_received with the raw QJsonObject. Every subscriber except the bench's long-line check then calls protocol::parse on it in its handler. ChatWindow parses and also hands the raw object to the notifier, which parses it again. So one message is parsed three or four times, and all of that runs on the UI thread. I'll add a second signal, incoming_received, carrying the parsed Incoming. It is emitted on the receive thread right after message_received for the same object. Queued delivery keeps the two in order.

I'm keeping message_received rather than replacing it, because some code may still want the raw members. I haven't checked which callers need it. The header has to include protocol.h, and Incoming must be usable with queued connections, which probably means registering it as a metatype; that still needs checking. The handlers in LoginWindow, ChatWindow and ChatSession, and notification_for and Notifier::notify, all switch to taking Incoming. The bench has to call parse itself when it feeds a window directly. A test should check that each object yields one incoming_received carrying the same content, in arrival order.